The benchmark only times typing after the background layout has run to the end. It never measures how responsive the editor is when someone types right after a large text loads, while layout has barely started. That is when a user is most likely to notice lag. The report should also give a figure for keystrokes at the top of the text during that early phase, with median and worst times.

Right now, Keystrokes sets the selection at an offset, inserts the key text, calls Update, records the elapsed time, and then always calls GetApplication().ProcessMessages() before the next keystroke. In Run, all the keystroke timings come after a loop that drives the background layout to the end, one slice per round of the event loop. So every figure describes a fully laid-out text. If I call Keystrokes early as it is now, each ProcessMessages call would let layout slices run between keystrokes. The later keystrokes would then no longer count as "hardly begun".

I want Keystrokes to take a flag that skips the event loop between keystrokes. It defaults to true, so the existing middle/top/end calls behave as before. Just after the memory is sampled and before the layout timing starts, I call it with five "x" keystrokes at offset 0 and idle off. Keeping the loop out of it is simpler than adding a separate timing helper, and it reuses the same median/worst logic. One side effect is that these five characters stay in the document before the layout run, so the later figures are measured on a text that is slightly longer. That is probably negligible, but worth a look. The new line in the report prints the median and worst in milliseconds, next to the storage and peak figures. The thing to check is that these numbers come from a run where layout slices really were not processed during the keystrokes.